The recipients page tests should drive the page the way a person does, so they keep passing now that the page is wired to the real owner entries and the library certificate viewer. Two things are off. The double-click test selects a row from code instead of clicking it, and it leaves the window at its default size. The "none" validation case expects no prompt answers, although the page's "none" message probably has to be acknowledged with OK.

In DoubleClicksAndClearMoveRows I currently call selectRow(1, true) on the directory list and then send a mouseDClick at the centre of row 1's second column. On the recipients list I send only the mouseDClick. That does not match a real double click, which is a click followed by a second press. A programmatic selection also probably never moves the focus. The page watches QApplication::focusChanged and, per the constructor's comment, the focus arrives before the click's selection and enables the list's button. Skipping the click therefore bypasses the path I most want covered. So I send a mouseClick and then a mouseDClick at the same point in both lists. For the recipients list I compute that point once. I also resize the page to 900 by 600 before showing it, so the visual rects I click are most likely inside the viewport and not clipped by a small default window.

The expectations stay the same. Row "62" moves across, and double-clicking the only recipient empties the list. In Validation, the "none" case still expects the kNone message and a false result, but it now supplies IDOK as the prompt answer. The scripted prompt service probably needs one answer for each message the page shows, and this one is an OK box. The other cases stay as they are. The test should pin down that real mouse input, not direct selection calls, moves rows in both directions.